Rotation currently works on a whole image document, reads the fill colour for uncovered pixels from the document's stored background, and that background lives inside the document. Rotating an image therefore needs a full document even when only pixels and a colour matter. Rotation should work on a plain image, with the background colour passed in by the caller.

Right now RotateImage and its reference twin take an ImageDocument. They take the fill colour from doc.BackColor and hand it to MakeRotateMapping, which also takes the document as its source. The rest of rotation only uses Width, Height, the bits and ReplaceImage, so tying it to the document just drags in the document's state. The background colour is moving out of the document: script steps now receive an Image together with a TColor reference, and the window keeps the background in its session. So I change the signatures to take an Image and an explicit TColor background, in both the header and the shared Rotate helper. The TooLarge refusal stays ahead of any change to the image. In the doc comment I drop the note about not showing anything and not touching flags, because a plain image has neither.

Callers have to follow. The rotate step passes its background reference, the background step writes to it, and the random-sequence test keeps a local background and passes the same value to both the fast and the reference rotation. The tests should confirm that both paths still agree pixel for pixel and return the same outcome. The window's rotate command probably needs a look so that it passes session_.Background().